Looking up one token costs more than it should. Resolving a token checks several dictionary files in turn: the user layer, word candidates, word, char, and the source and confidence side files. Each lookup re-reads the same key from scratch: its first code point for the index, and its leading bytes for the comparisons. This happens for every token of every conversion. I want that work done once per token and shared by all the files it is looked up in. Results must stay exactly as they are, including for broken entries, misses and empty keys.

Today every `DictFile` lookup takes a `std::string_view`. Inside the lookup code, a `lookup_detail::Needle` packs the key with its first eight bytes as a big-endian `head` and a `mask` of the head bytes the key really has. `key_order` and `block_order` use these to compare against an entry's `OrderKey` without touching memory for most entries. `index_guess` separately works out the key's first code point and hands back `first_length`. That is all per call. `resolve_token_view` asks `find_reading` for the layer and then asks up to two side files, by `get` or `get_near`, for the same `token`. So the same few derived values are computed three or four times per token, on the hottest path the converter has.

The cure is to lift the needle out of the lookup code into a public type, `DictKey`. It holds the bytes, the `format::FirstCodePoint`, the `head` and the `mask`. The caller builds one per token, and every lookup takes it by const reference. I prefer this to caching inside `DictFile`, which is shared across threads and would need synchronisation. It also beats keeping `Needle` private and adding a second private path. The value belongs to the token, not to any one file. `index_guess` then reads the code point from the key and no longer needs the `first_length` out-parameter. `index_holds`, `search_exact`, `sorts_before` and `sorts_after` simply take `DictKey` in place of `Needle`. The string-view overloads of `get`, `find` and `get_near` stay and just build a `DictKey` and forward, so existing callers keep working.

`get_near` changes shape. It now compares `order_key(hint)` against the key's head with `key_order`, instead of materialising `key_at(hint)` and comparing strings. The trap is broken entries: one orders as the empty key. An empty token would then compare equal to a broken entry at the hint and wrongly take its value. So after `key_order` reports equality, I still require `key_at(hint)` to succeed before returning `value_at(hint)`. Otherwise it falls back to the normal search as before. Keys of eight bytes or fewer must be ordered correctly by the length comparison, and keys longer than eight by the tail comparison.

Beyond this header, several things need updating. The lookup source needs the constructor and the renamed fields (`bytes` rather than `key`). `find_reading` should take a `DictKey` and pull `token` from `key.bytes` for the passthrough and user checks. The resolver should build the key once and pass it to `get_near_optional` and to a `get_optional` overload taking a `DictKey`. Any other callers of `find_reading` or `index_guess` probably need a look too.

Tests should pin down that the string and `DictKey` overloads of `get`, `find` and `get_near` agree on hits, misses, keys shorter and longer than eight bytes, and keys with and without an index page. `get_near` needs cases with a correct hint, a wrong hint, an out-of-range hint, and an empty key whose hint lands on a broken entry, which must not return that entry's value. Finally, `resolve_token_view` should give the same values, labels and sources per layer as before.